The screen tests each build their own window, navigation stack, temporary app folder and console capture, so the same setup is copied from fixture to fixture. The save-scan tests should use one common setup, refer to the temporary app folder by the common name, and still behave exactly as before.

The save-scan fixture's temporary app folder is currently called `home`. Other screen fixtures already have an `appHome` folder, and there `home` means a screen controller. Once the save-scan tests share the common setup, `home.path()` either refers to the wrong object or does not compile. The test that hits a refused write relies on that folder twice. It builds a folder path close to 4075 characters on top of it, so the image plus its temporary file goes past the 4095-byte limit. At the end it calls `ApplicationDirectories::setRoot` with it to put the store back in the ordinary home.

Both uses must point at the same temporary folder that `context()` uses. If they do not, the deep folders end up outside what gets cleaned up, or the root is reset to the wrong place. I only rename the folder and keep the length arithmetic as it is. The padding loop measures `deepRoot` from whatever folder it starts in, so a different base path is still handled. The test should still show the toast "Could not save the scan", stay on the stack afterwards, and leave no record and no empty folder behind.